When a local file is deleted on disk after the workspace showed it, Check In or Add File refuses with only a vague "other" reason. The message should instead say that the local file could not be read or written, and give the system's reason. That way the user knows the file is gone, not that the store failed.

ShowFailure builds the refusal text from SFailure, which holds the store's last failure kind and a detail. When the local file has vanished, the store seems to report only VSS_FAILURE_OTHER, so the message names no cause. I could teach the store binding to report the local error. But the store probably does not know why it could not read the file, and the system does. So in ShowFailure, when the kind is OTHER and a path was passed, I check the path with access(path, R_OK). If that fails, I rewrite the failure as VSS_FAILURE_LOCAL_ERROR carrying errno. The existing local-error case then shows the file name and strerror. That needs unistd.h.

The check runs only for OTHER with a non-empty path. Specific store reasons such as full or damaged keep their own text, and callers without a path are not affected. The shared-store refusal test should cover both cases: check in of a checked-out, edited copy removed on disk, and add of a new file removed on disk. Each should expect the local-file text with strerror(ENOENT) and "Nothing was changed.", and leave nothing else changed.